The benchmark's bare-SQL baseline flattens every statement parameter to text before running it, so doubles and integers are not bound with their own types. The comparison with the server is therefore skewed. The baseline should bind arguments exactly as the server does. The benchmark should also use the shared keep-alive HTTP client from the test helpers.

Right now `run` passes `query.sql` to `BareDb::run` together with `texts(query.params)`. That helper turns a string into itself, a double through `fmt::format`, an int64 through `std::to_string`, and anything else into an empty string. So every parameter reaches SQLite as text. An affinity mismatch like that can change which index SQLite picks and how values compare, and then the bare timings no longer measure what the handlers actually run. A null-like parameter turning into an empty string is also wrong. The fix is to pass the whole `store::Statement` through and bind each variant with its native sqlite3 call: text64, double or int64. Anything else stays unbound, which leaves it NULL.

That means `BareDb` needs a `run` overload that takes a statement. The test helper's `TestDb::run` gets the same binding logic and reads every column of every row, so `BareDb::run` still needs a look to make sure it does the same. The local `HttpClient` gives way to `test::HttpConnection` here and in the sibling benchmark. A test should check that a double parameter matches a REAL column.